Each time a query runs, the column list is described again from scratch, and every recordset then works out its own facts for looking fields up by name: whether the names are ASCII, whether any name repeats, and the case-folded names. For a statement that is run over and over with different literal values, this repeats the same work on every run. The description should be worked out once per statement and shared by its results. Each result must still type expression columns from its own values, and a recordset kept open must keep its fields.

Right now `SharedFile::query` builds a fresh `ResultSet` on each call. It runs `describeColumn` for every column, fills in any column of type 0 from the first non-Null value it reads, and falls back to dbLong with size 4 when only Nulls came back. The recordset then wraps the whole `ResultSet` in a `shared_ptr` and works out ASCII-ness, duplicate names and folded names per instance. With literal binding, many different `OpenRecordset` texts map to one cached shape, so the same statement is described again and again. I want the column description to live with the cached statement and be handed out as a shared, immutable `ResultColumns`. The recordset and ODBC sides then read `namesAscii()`, `uniqueNames()` and `foldedNames()` from that object, so the work is done once.

To reach the cache entry from `query`, `cached` has to stop returning a copy of `Prepared` and return a pointer into the LRU list instead. `lru_` is a list, since `splice` is used on it, so a pointer to an element stays valid until that element is evicted. `query` uses the pointer that `prepare` stores in `Ready` before any other statement is cached, so that is enough. The blank-statement case is never put in the cache. For it I keep one member, `blank_`, and return its address. The caller refuses a null stmt anyway, so overwriting it on the next blank statement does no harm. `Ready` gains a `prepared` field, set in both the bound-shape path and the plain path. On insertion I can move the `Prepared` into the list rather than copy it.

Expression columns are the delicate part. The same shape can yield MAX(FirstName) as text on one run and all Nulls on another. A shared description must therefore never be mutated by a single run. I compute once whether any described column has type 0 and keep that on the entry as `untyped`. If it is false, the result simply shares `entry.columns`. If it is true, the run copies the list, types the copy from its own rows, applies the dbLong fallback, and wraps the copy as that result's own `ResultColumns`. The cached entry stays untyped, ready for the next run.

I also re-describe when the cached count differs from `sqlite3_column_count`, as a guard in case the statement comes back with a different shape. Eviction needs no extra care: results hold their own `shared_ptr`, so an evicted entry's columns live on in any open recordset. `Close` no longer resets a pointer, so it needs an explicit closed flag, and `open()` raises on that flag. The ODBC path has to build its columns into the shared type as well. While I am in `prepare`, checking `unboundShapes_.empty()` first spares a hash lookup in the common case.

The shared name facts make the recordset's last-found search start depend on `columns.uniqueNames()` and not on a per-recordset `uniqueNames_`. Lookups must still be right whatever order earlier reads came in, and for names that match no field.

Tests should open several recordsets from one shape with different literals and keep them all open. Each should report its own expression-column type and size: dbMemo with size 0 for text, dbLong with size 4 for the all-Null case, dbLong for MAX over an integer. Each should still return its value by name in any letter case. A second test should read fields by name in varying orders and cases, with an unknown name mixed in, across rows and across reruns of the same statement.